The menu code, the Info window and the Quit dialog reach into the main window. They look up its buttons by name and click, enable or show them directly. Each caller carries its own copy of that knowledge. The main window should answer these requests itself, so that a button rename or behaviour change is made in one place.

Today the App menu handlers use a MainButton helper that looks up a QPushButton on Window1 by its object name. Press clicks it. _FilePrint_Action enables the print button, clicks it and disables it again. Event_EnableMenuItems checks the OK and Continue buttons with Shown and compares the help button's text with "Help Me". The Info window's EnableHelpAndInfo toggles HelpButton and InfoButton. QuitDialogBox::DontQuit re-shows Print and Quit, and shows Continue only when CanMakeSum() allows it. The cause is simply that Window1 exposes its controls instead of operations.

I'll give Window1 one named member for each request: PressContinue, PressHelp, PressInfo, PrintFromMenu, OKShown, ContinueShown, HelpMeEnabled, SetHelpAndInfoEnabled and ResumeAfterQuitCancelled. The callers still check Implicit<Window1>::IfOpen first. A member-pointer helper OnMainWindow keeps the menu actions short. Once this is done, the QPushButton and run_control includes in those callers are probably no longer needed. A test should pin down three things. The menu's Print still works while PrintButton stays disabled afterwards. "Don't Quit" hides Continue after the last sum. The menu items are enabled exactly as before.